During a replay's playback, the map scene speeds up or ends the playback according to the Decide, Sub and Cancel flags. During playback those flags hold the replayed keys, not the player's. So a replay that recorded a decide or cancel press changes its own pace, or stops itself, without the player touching anything. Only the player's own keys should set the pace and stop a playback. The keys the replay holds should only drive the game.

Today ApplyReplaySpeed reads InputState.Decide, Sub and Cancel. While ReplayPlaying is set, PollInput first runs ReadActionKeys and then LiveReplay.PlayFrame, which overwrites those same flags with the recorded frame. The result is that the scene's speed and stop checks see the replay's keys, and a recorded cancel ends the playback. The device keys are already read, though. The poll comment even says they stay readable for exactly this purpose, and the raw versions (DecideRaw, SubRaw, CancelRaw) are what the input-poll test expects to carry the player's keys during playback. So the fix is to make ApplyReplaySpeed use the raw flags. Separate replay-only fields are not needed, because the raw flags already mean "the player's keys". The budgets stay 1, 5 or the normal budget, and the ReplayPlaying guard stays.

The scene test has to decouple the two sources. I set the raw flags from the case's player keys, and set Decide, Sub and Cancel all to a separate replayed value. I add a case where the replayed keys are held while the player holds nothing. That case must give the normal budget of 16 and leave ReplayEnded false. The existing cases keep their expectations with the replayed value at 0, including the case where nothing applies when not playing. I also add the replayed value to the failure messages so a failing case is identifiable.